When a user gives a note command while the sync holds the store's write lock, the write waits, and the note list keeps showing the old state until it lands. A note deleted to the bin stays in the list. A note just pinned still offers "Pin Note On Top" in its menu, so the user can pin it twice. The list should show the user's waiting writes at once: rows being taken out disappear, and come back if that no longer holds. This should cost only re-reading the affected rows, not the whole list.

Today the list model keeps a single predicate, m_where. setWhere() sets it from the caller, and setKeys() and setKeysRead() set it to Predicate::in over the key column. Every full read, patch read and background read uses it. There is no notion of rows that must not show for now, so a row whose deletion is queued behind the sync's slice still matches and is still read. The list can only catch up when the write commits and its change notice arrives.

I want the model to take a set of hidden keys and fold them into what it reads. I'll split the predicate in two. m_asked holds what the caller asked for. m_where becomes the rows actually read: m_asked, and also not in the hidden keys when that set is non-empty. A small ask() helper rebuilds m_where from the two, and setWhere(), setKeys() and setKeysRead() go through it. That way a later change of where or keys doesn't drop the hidden filter, and a change of hidden keys doesn't lose what was asked. In the constructor, m_where declared before m_asked lets me copy `where` into m_where and then move it into m_asked. When nothing is hidden, m_where equals the asked predicate exactly, with no empty notIn added.

The simple option is to call refresh() whenever the hidden set changes. That re-reads everything and resets the limit, which is too much for a pin or a delete. Instead I take the symmetric difference between the new and old hidden sets. I record each of those keys as an update on the entity (m_watched.first()) in a StoreChangeSet, and feed it through apply(), the same path a real change notice takes. Keys newly hidden then fail m_where and leave. Keys no longer hidden are read again and come back only if they still match what was asked. If the set is unchanged, I return early.

setKeysRead() needs an extra step. The rows it is given were read elsewhere, probably without this list's hidden filter. So after installing them, any hidden key that is in m_keySet is recorded as an update and applied, and those rows drop out. The background read started there already uses the new m_where.

Elsewhere, the header needs the declarations and new members. NoteRowsModel connects to StoreChanges::waitingChanged and passes leavingKeys() to every part, including once at construction. Its NoteRole data shows the note with its waiting writes applied, so the pin state is visible before the store has it. A test should hold the write lock, then pin one note and check that its menu offers "Unpin Note" and not "Pin Note On Top". It should delete another note and check the row goes, and that neither write is in the store or the sync tags yet. After releasing the lock, the store, the sync tags and the change markers should match what was shown.